A thread's tariff file set keeps the files it found by name, for every tariff it has rated, and hands them out again while the keeping rule says they stand. Nothing ties that hold to the file cache's bounds. When the cache lets go of an image, whether for its bounds or because of a change, the set still holds it. A long-running engine that rates many tariffs can therefore hold far more file images than the cache allows. What the set keeps of tariffs other than the open one should stay within the cache's bounds.

Today KeptStands only asks kept_set_ whether the keeping rule still holds for this scope, and if not it starts kept_ afresh. A KeptFile in kept_ keeps its file image alive no matter what the cache has done with that image. The cache now bounds itself by letting go of the least recently served files, so anything the set pins outlives the cache's eviction. Memory then grows with the number of distinct tariffs rated. The cache also has no view of which kept files are actually being served.

I am adding a const member, LetGoOfUncached, to the set. It compares os::UncachedCount() against a new mutable uncached_at_. If the two are equal it returns false right away, so the common path is cheap. If they differ, it records the new count, erases every kept_ entry whose file is no longer cached(), resets next_kept_ to 0 because the indices have shifted, and returns whether anything went. Entries with a null file are the "no file found" answers, and they stay. I call it at the top of KeptStands, which covers the first kept file a rating asks for. The driver calls it again once a rating ended. When OpenNamed hands out a kept file it must call MarkServed on it, so the cache's least-recently-served order reflects real use and kept files being reused are not the first to be evicted. The header comment needs to say this as well: files are handed out while the rule stands and the cache still keeps them.

A test should cover several things. First, evict an image through the cache's bounds and check that the next rating looks the file up again rather than serving the stale kept copy. Second, check that LetGoOfUncached reports false when the uncached count has not moved. Third, check that kept negative lookups survive the pruning.